Several test fixtures that start from the demo data set repeat the same setup and teardown code. Each remembers the working directory, enters a fresh test directory and writes the data set, then changes back and removes the directory afterwards. Copies like these drift apart, so the steps should live in one shared place for the film and world tests.

Today each fixture's SetUp does the same steps. It saves getcwd into previous, falling back to "/", and calls enter_test_directory. It calls write_demo_data_set, and in one case first builds "insm"/"insp" string-list tags with make_string_list. TearDown then chdirs back, aborting on failure, and remove_all's the directory. I'll put this pair in the demo data helper header beside write_demo_data_set. Extra tags come in through an optional std::function that fills the vector, because the selection film test has to build them inside the fresh directory, after it has been entered. A precomputed tag vector would not work for that. Failures return false so callers keep ASSERT_TRUE.

There is one edge case. When the data tool is missing, SetUp skips before entering, so previous and directory stay empty. The old code saved previous before that skip, so its chdir never saw an empty previous. The shared leave step should therefore do nothing for an empty previous and an empty directory. A test should pin down that the working directory is restored and the directory removed. It should also cover the skipped case.